Readers that pull values from a parser's UTF-8 buffer have to convert every attribute to a QString just to strip blanks, parse integers or compare flags such as Y/N. This costs time on large table files. The same text rules should work on UTF-8 text directly, with exactly the verdicts they give today on UTF-16.

Today Strip_View, Int_Value, Int64_Value, Int_Or and Equal_Ignoring_Ascii_Case take only QStringView, so a reader holding pugixml's char data has to build a QString first. Every rule only inspects ASCII: units up to 0x20 for stripping, space, sign and digits '0' to '9' for parsing, a to z for case folding. No byte of a multi-byte UTF-8 sequence is ASCII, so running the same logic byte-by-byte gives the same verdict. I'll make the existing code generic over the view type, with a small unit() helper that maps QChar, char (as unsigned 0..255) and QLatin1Char to char16_t. I won't copy the logic into separate UTF-8 versions. The case comparison takes a QLatin1StringView on the right, because the constants it compares with are ASCII literals.

The header needs the matching overloads and the QUtf8StringView include. The char cast to unsigned matters: signed bytes above 0x7F would otherwise become 0xFF80 to 0xFFFF rather than keep their codes 0x80 to 0xFF. Tests should feed each UTF-16 case, including ÿ, €, Arabic-Indic digits, control characters and empty text, through both forms and require equal results.